The input-reading and table-checking functions report trouble by returning a message string, empty meaning all is well, or by filling an out-parameter. This sets them apart from the rest of the program, which reports problems by throwing run_error. Every caller has to test for an empty string and build the error itself, and the span and g table paths get rebuilt at each call site. The reader, the row checks and the span and g table checks should report problems the same way as everything else. Messages, prefixes and exit behaviour must stay as they are.

Today read_input_file returns "" or a reason and hands the bytes back through a reference argument. A row_check returns a string. span_table_problem and g_table_problem return a reason without naming the file. So read_table, load_inputs, plan_points with grid_run_problem, and a test helper all repeat the same check for an empty string. load_inputs also assembles "span table <path>: " and "g table <path>: " itself.

I'll make them throw instead. read_input_file will return the bytes and throw run_error carrying the bare problem. I'll keep the current logic as a private read_problem helper in an anonymous namespace, which keeps the early-return code simple, and add a thin wrapper that throws. row_check becomes a void function that throws. read_table catches that and rethrows with "<path> line N: " in front, which keeps today's message. check_span_table and check_g_table take the path and throw with the "span table"/"g table" prefix, so callers stop building it. I could keep the string versions and only add throwing wrappers, but then two ways would remain, and the point is one way.

Some things need care. read_table has to catch the reader's error and still pass it through file_problem so the path framing stays. The row lambdas in load_tables need `!(x > 0)` style tests so NaN is still refused. check_exponent_row can just let apply_setting throw, which I expect it already does on bad values; that needs a check. plan_points has to keep the program name prefix, so it catches the check_grid error and rethrows with the original e.status rather than a hard-coded exit_usage_error. Moving the namespace boundary means describe leaves the anonymous namespace, and I should confirm that causes no clash.

The tests should show that the reason text is unchanged once the "span table t: " or "g table t: " prefix is removed, including the exact wording for a non-whole level in row 2, and that a passing table throws nothing. The tool that loads tables from a directory now catches run_error and names the file in its message.